The device commands on the main toolbar (port setup, self-check, erase, clock, speed toggle, datalogger mode, data logging) are known to the raw data view by bare numbers kept in their own list. The download code repeats the port-setup number separately. Nothing ties these numbers to the main frame's command ids, so a renumbered command would quietly stop working. The raw data view also does its own enabling of the frame's actions instead of leaving it to the frame. The commands should be named by the frame's ids, defined once, and the frame should keep its actions up to date. The existing behaviour must stay.

Today this file takes its command ids from a `DeviceCmd` namespace in its header: seven `inline constexpr int` values, from 32772 for port setup to 32816 for data logging. `InstallDeviceCommands` binds the `CViewDevices` handlers and the command rules to them. A file-local `kFrameCommands` array lists all seven, and two functions loop over it. `WireFrameDeviceCommands` makes two of the actions checkable and connects every action's `triggered` signal to `UpdateDeviceCommandUI`. `UpdateDeviceCommandUI` then walks the same array, enables each frame action from `view->IsCommandEnabled`, sets the two check marks, and finally calls `view->UpdateCommandUI()`.

The problem is that these ids are a second copy of the main frame's command ids, written out as literals. The download code has a third copy for port setup, `kPortSetupCommand = 32772`. If the frame's numbering changes, the view's handlers and rules stop matching the toolbar, and nothing fails when the code compiles. The fix is to use the frame's own named ids, `ID_PORT_SETUP`, `ID_DEVICE_SELFCHECK`, `ID_DEVICE_ERASE`, `ID_DEVICE_CLOCK`, `ID_DEVICE_SPEED`, `ID_DATALOGGER_MODE` and `ID_DATA_LOGGING`, from `mainframe/commandids.h`, and then delete the `DeviceCmd` namespace.

Once the ids are shared, this module no longer needs to enable the frame's actions itself. The frame already hands its document commands to the active view, so I will call `frame->UpdateCommandUI()` and let the frame set each action's enabled state. I need to confirm that this call really asks the active view's `IsCommandEnabled` for every one of these commands; otherwise enabling would regress. What stays here is only what the frame cannot know: the check marks for datalogger mode and data logging. So `kFrameCommands` goes away. Wiring becomes a loop over just those two ids that sets them checkable and refreshes after each run. The connection to the workbook's `subWindowActivated` stays as it is. One alternative is to keep the array and only swap the numbers. That would leave two places deciding whether an action is enabled, which is the same kind of duplication I am removing.

I will also change the order inside `UpdateDeviceCommandUI`. The view updates its own command UI first, even when there is no main frame, and then the frame updates. The check logic becomes one condition: `HasPort(view)` and the document is in datalogger mode. Data logging is checked only if, in addition, `m_bDataLogging` is set. The old code tested `doc` for null on its own. The new expression reads `doc->` as soon as `HasPort(view)` is true, so I must check that `HasPort` can only be true when `DocOf(view)` is non-null. That should hold, because it is hard to have a port without a document, but it needs a look. A missing action is still skipped quietly, through the `if (QAction* ...)` guards.

Other places need to change with this. The download wizard's `SendViewCommand` should use `ID_PORT_SETUP`. The header drops the namespace. The tests that used `DeviceCmd::ToggleSpeed` or listed the device commands in `kDeviceCommands` switch to the `ID_*` names and include the command-ids header, or a header that brings it in. Any other user of `DeviceCmd` will no longer compile, which is what I want, because the compiler will find them all.

The tests should pin down three things. First, that running a command by its frame id, for example `RunCommand(ID_DEVICE_SPEED)`, still reaches the view's handler. Second, that after `UpdateDeviceCommandUI` the frame actions are enabled and disabled by the same rules as before: device commands need a port and datalogger mode off, and logging needs datalogger mode. This is the part now handled by the frame's own update. Third, that the datalogger-mode and data-logging actions are checkable and show the document's state, and are unchecked when there is no port or no active view.